The main window owns the movie state itself and builds a separate `Desk` bundle of references to its own widgets. Every feature window, the station menu and the outside panel reach the state through that bundle, so the core logic is bound to particular Qt controls. The window should instead hold one self-contained session that owns the state. The controls should only reflect what that session reports.

Today `MainWindow` keeps a `MainState m_state` by value and, after building the controls, creates a `Desk` from the home dir, clipboard, dialogs, the state, and several widgets: the full and play picture boxes, the speed list and the zoom button. It also passes the pause function and a lambda that calls back into the strip to select a folder. `StationMenu`, `OutsidePanel` and the movie functions all take that `Desk`. Because the bundle points straight at widgets, core code can't run without the window's controls. Folder selection also loops through the strip instead of living with the state.

I'll have the window own a `std::unique_ptr<Session>` built in the initializer list from the home dir, clipboard and dialogs. `state()` forwards to the session, and `desk()` becomes `session()`. The pause is set on the session, and a new `observeSession()` wires session notifications to the controls. That keeps the dependency one way. Keeping widget references in the session and renaming `Desk` would leave the coupling in place.

Since `homeDir` is moved into the session, `m_homeDir` has to copy it first, and `m_homeDir` is declared before `m_session`. Every window constructor that took a `Desk` now takes a `Session`. The folder buttons call `m_session->selectFolder`. Tests should check that selecting a folder through the session still updates the strip, and that processing and saving still update the picture boxes via the observers.